The run-option form's event wiring is declared as private helpers on the form, apart from the code that already builds its controls. It should sit next to that building code, so building and wiring are kept together and are easier to maintain. Refreshing the "next runs" label must then work from outside the form.

Today the form class declares two private helpers, buildComponents and bindHandlers. It also keeps showNextRuns protected. A free function, BuildRunOptionControls, already builds the controls in another file. I am adding a matching free binding function there. It sets OnClick, OnChange, OnExit and OnKeyPress on the radio buttons, spin edits and combos. Where the spin-box arrows change the value without a text change, it also connects QSpinBox::valueChanged. Once that is in place, the private declarations probably have no callers, so I drop them from the header. I still have to confirm their definitions are deleted too and no caller is left. Otherwise compilation fails.

The free function can reach only public members. The click and change handlers it calls are probably already public. I expect a handler to need showNextRuns, so I move it to the public section next to CollectSchemeProperties. I am not adding a friend declaration, because that would tie the form to a free function. A test should build the form and check that clicking the schedule radios, and changing the spin edits with the arrows as well as by typing, still refreshes lblNextRuns.